The backup history dialog's version context menu offers applications. It should show them the way the filer's context menu does: owner-drawn, with each program's small icon. Today only the filer can measure and draw such items, so the two menus look different.

Right now the filer's menu keeps the application names, paths, icons and measuring font as loose fields of FilerMenuState. Two free functions, MeasureAppItem and DrawAppItem, answer WM_MEASUREITEM and WM_DRAWITEM for those items. Both take the whole FilerMenuState, so nothing outside the filer can reuse them. I want to move the items, their icons and the font into one self-contained object, AppMenuItems, with its own Measure and Draw. FilerMenuState then holds one of these as apps, and the history dialog's state can hold another as menuApps. The other route would be to hand the history dialog a FilerMenuState, but that drags along the shell menu pointers and the path, which it has no use for.

In the list view handler I only redirect the two calls to MenuState().apps. The ODT_MENU check stays, and so does the false result for items that are not applications, because shell items still need their own handling. The history dialog needs WM_MEASUREITEM and WM_DRAWITEM cases. It also has to release the icons and font once TrackPopupMenu returns, because the programs must outlive the open menu so a late command still resolves. A test should check that both menus draw icons, that shell items still fall through, and that a command arriving after the menu closes still finds its program.